The library under test can be rebuilt or rewritten while a run is going. Workers then load a different file than the one the run started with, and nothing notices. A run should be able to tell when the library file at its path has changed. It should also be able to describe the file it used in a short line of text, for reports.

Today this file holds the shared platform helpers such as Captured::text and runCaptured. It has nothing that says which file sits at a path or what bytes it holds. I am declaring a FileIdentity in the header: device, inode, size, modified time and an optional content hash. The POSIX and Windows identifyFile implementations fill it in, so what belongs here is the platform-neutral part. That is the FNV-1a function, which has to be able to continue from a running hash, plus FileIdentity::text. The read loops can then feed the file in 64 KiB chunks, starting from fnv1a(nullptr, 0), which gives the offset basis. I prefer FNV-1a over a cryptographic digest because it needs no dependency and the job is only to notice a change, not to resist an attacker.

text() formats the size and the modified value in decimal and the hash as zero-padded hex with snprintf into a 128-byte buffer. That needs <cstdio>. The casts to unsigned long long and long long keep the format specifiers correct on both platforms. The modified field is in nanoseconds on POSIX and in 100 ns units on Windows, so I print it raw. Tests should pin down known FNV-1a values, including the empty input giving the basis, and check that hashing in chunks matches hashing in one pass.